Creating a base facility panel through the colony window factory also puts it into the global sim panel list as a side effect. Only panels that really belong there should be in that list. Today whether a panel is in the list depends on how it was built rather than on the panel itself.

CreateColonyWindow maps window ids to new widgets. Every case just returns a fresh object, except CBaseFacPanel. For that one it builds the panel, calls g_simPanelList.Add on it, and then returns it. The factory is the only reason the header for the list is included here. The trouble is that the list gets a member through a side path. Any other way of creating a CBaseFacPanel skips registration. Removal from the list would also have to mirror a step that lives far from the panel. I want the factory to go back to plain construction like every other case, and I want to drop the include.

Registration still has to happen somewhere. Probably CBaseFacPanel's constructor or init should add itself, and its destructor should remove itself. I need to check that nothing now adds it twice. I also need to confirm the list's add and remove calls exist and behave as I expect. A test should check that a base facility panel made through the factory shows up in the list exactly once and leaves the list when it is destroyed.